A headless run still acts like the windowed program. It writes a marker file, "ZORDENDE.DOS" with "ENDE", into the working folder to report its outcome. It also saves the project file before calculating. This means a refused run can still leave the user's project changed on disk.

What is wanted: the run's outcome is carried by its return value and exit status only, with no marker file. A headless run never rewrites its project file. The run's stages pass their results along as values instead of through shared state.

The tests in this file need updating to match.

Today a run leaves "ZORDENDE.DOS" in the working folder, and this test file lists it among the names a nameless run must produce. The full-project-folder test expects the save of the project file "P" to be the first write that hits a full disk, followed by "P.gl2" and "P.AUS". Both assumptions belong to the windowed heritage. The marker file stood in for an outcome the caller can already read from `ProjektRechnen`'s result and the process exit status. The pre-run save meant a run could touch the user's project even when stage a then refused the input.

Once the run stops writing the project file, the first file a full project folder rejects is the slip-circle input "P.gl1". The expected set therefore becomes "P.gl1", "P.gl2", "P.AUS". The comment above that test has to say that the project file keeps its bytes because a headless run never writes it, rather than because its save writes the same bytes again. The working-folder list simply drops "ZORDENDE.DOS". I assert only the remaining names and leave the positive check that it is absent to the run tests, which already use `EXPECT_FALSE(FileExists("ZORDENDE.DOS"))`.

The stage slots themselves change shape. `Stufen().EingabeAuswerten` now takes a `zorrun::Stufenwerte&` that carries input, earth pressure, statics and seepage from stage to stage. The lock test wraps the installed stage: it records how many messages arrived before the calculation, then calls the saved stage. So its lambda must accept `w` and forward it. I keep saving the previous stage and calling it rather than calling `zorma::EingabeAuswerten` directly. The standard stage is now a lambda that fills `w.eingabe` and `w.sicker`, so calling the bare function would bypass that and leave the values empty for stage b.

The tests should pin down three things. No run, nameless or named, leaves a marker file. The project file's bytes are unchanged after both finished and refused runs. The full-disk sweep reports exactly the three slip-circle and report files at the project folder. The lock test still needs its message to appear before stage a proceeds, which the count captured inside the wrapper keeps measuring.